When an old output file can't be deleted, the failure message shows the raw internal path string, and deletion goes through plain QFile calls. Deleting and reporting should handle local paths the same way the rest of the renderer and CLI now do. Paths should be shown in readable form.

Today SheetJob::deleteOldFiles calls QFile::remove(path) and then checks QFileInfo::exists(path) to decide whether deletion failed. On failure it appends the raw path to the "Failed to delete the file." message. Elsewhere, file access is moving onto a shared local-path layer. The renderer uses IsLocalFile and LoadPhoto, exif reading uses EncodeLocalPath, and user-facing text goes through DisplayPath. So this spot is probably now the odd one out. It may touch or report a path differently from how it was listed and opened.

I'll swap the remove-then-exists pair for a single RemoveLocalFile call that reports success. That keeps the existence check inside the same path handling. I'll wrap the path in DisplayPath in the message, with the same Japanese and English wording. The stop_ check and yield stay as they are. A test should pin down two things. A file that cannot be removed produces the message with the display form of the path. A successful removal produces no message.